The code doesn't match the project's formatting rules. One-line accessors like the edit control's CharFromPos run past the line-length limit, while short bodies elsewhere are spread over several lines. The code should be reformatted to the style so diffs stay readable and consistent.

The edit control's CharFromPos accessor packs the whole SendMessage call for EM_CHARFROMPOS, with its MAKELPARAM of the point, onto the declaration line. That makes it longer than the column limit the rest of the code seems to follow. Nothing about its behaviour is wrong. It still returns the low-word index and high-word line described in the comment above it. The fix is only to move the body onto its own braced lines, and the expression stays exactly as it is. The neighbouring one-liners, SetPasswordChar and GetPasswordChar, fit within the limit, so they stay as they are.

The same pass touches other files. Short function bodies and switch cases get collapsed onto one line. Long SendMessage calls, as in the list control's Scroll and SortItemsEx, get wrapped. A stray blank line in a test goes away. Because only whitespace and line breaks move, no new test is needed. The existing tests only need to keep building and passing, which confirms that no token changed.